With thousands of regions in view, the scroll box is sluggish. Dragging or resizing the selected region makes Qt reconsider every region in the client area on each move, and regions whose plain outline is already painted beneath the widgets still get their own paint events. Both cost the most exactly when there are many regions. Moving the selected region should stay smooth at any region count, and repaints should touch only what changed. What the user sees must not change: the panel colour around the image, outlines beyond the image, stacking order, and culling of regions out of view.

Today `Client()` is simply `viewport()`. The image and every region are children of the viewport. `TScrollBox::paintEvent` paints the panel and the outlines of regions that report `OnLayer()`, painting each such outline through that region's `PaintOnLayer`. So the selected region is a sibling of thousands of others. Each move of it invalidates its old and new rectangles in the viewport, and Qt walks every sibling to see what it must repaint. On top of that, a region drawn in the plain look still receives paint events even though the pass beneath already draws it.

The obvious fix inside the current shape would be to paint more cleverly in the scroll box's `paintEvent`. That does nothing about the sibling walk, because the cost lies in Qt's widget composition, not in our painting. Instead I want a real client panel: an opaque widget that fills the viewport and does not scroll, while its children do. It paints the panel colour, plus the outlines that reach beyond the image, and it skips any rectangle wholly under the image, since the image paints those outlines itself. Being opaque, it stops Qt from looking beneath it. Then the selected region can be lifted out of the panel into the viewport, in the same place. Moving it no longer touches the panel's children. The scroll box's own `paintEvent` goes away.

This shifts several invariants. `Of()` must still find the box from a child of the panel, from a lifted region whose parent is the viewport, and from a culled one inside a holder. Code that asked "is this my child" needs a question that treats a lifted region as held. Stacking matters too. A child that later comes to the front of the panel must appear in front of the lifted region, so the lifted region has to be put back beneath it, with a guard against re-entry during culling and during the settling itself. Lifting should be a no-op for a culled region, or for one whose parent is not what the call expects. On the region side, a region painted beneath should turn off its updates and repaint its box from the parent whenever it is moved, shown, hidden, restacked, recoloured or destroyed. I'm renaming `OnLayer`/`PaintOnLayer` to say plainly that the box paints them beneath.

Scrolling and culling probably also need a check so that they move or ignore the lifted region correctly. Range measurement should still count it.

Tests should pin down the following. `Of()` returns the box for a normal, a lifted and a culled region. Lifting a culled region does nothing. After a new child comes to the front, the previously lifted region sits back in the panel just beneath it. Outlines beyond the image are still painted in stacking order. A plain drawn region that is moved or hidden leaves no stale outline behind.